The worker-export and register-export tests each repeat the same block to open the help window from the Guida button and read back its title, text and owner. The general help tests already keep a private helper that does this for picture buttons. With three copies, any change to how the help window is read means editing each one. I want a single shared way for tests to capture what a help window showed, with every existing check kept the same.

Right now the export tests call WhileModal<TfrmGuida> directly. Each passes the window, a lambda that clicks cmdGuida, and a second lambda that copies lblTitolo->text(), txtGuida->toPlainText() and parentWidget() into locals. They then check WhileModal's result and compare the locals. The help test file has its own anonymous-namespace ShownHelp struct with seen, title, text, owner, outer size and a QPointer to the window. Its HelpFrom only takes a PictureButton* and emits clicked(). That version can't serve the export tests, which need a real mouse click on a normal button. That is the cause of the duplication.

I'll move ShownHelp and HelpFrom into a support header and make HelpFrom take the widget plus the action that opens the help. The export tests then become one call, a QVERIFY(help.seen), and the same comparisons on help.title, help.text and help.owner. The main edge case is a help window that never appears. In that case seen stays false and the other fields stay empty, so checking seen first keeps the title comparisons from giving a misleading failure. The CR LF to LF normalisation stays in the tests, because it reflects how the memo shows text, not how the capture works. The callers that pass only a PictureButton still need a look: either the header keeps an overload that emits clicked(), or those calls pass an explicit action. The help test may also no longer need its TfrmGuida include. Each test should still pin down the exact title, the full text, the topic's paragraph count, the owner being the export window, and that window staying visible.